The site list dialog opens the site editor and the login dialog itself, so it cannot be exercised without those real modal dialogs appearing. The dialogs it opens should instead be given to it by the program that creates it, so the list's behaviour can be tested in isolation.

Right now CSiteSetup constructs a CIPSetupDlg in OnNewSite and OnUpdate and a CLoginDlg in OnSelect, running each modally. Any test of add, update or select would block on a real dialog. I'll have the constructor take a struct of two std::function callbacks, one that edits a SiteRecord in place and returns whether it was confirmed, one that returns whether login succeeded. That is lighter than an abstract interface class, and a test can just pass lambdas. The list keeps its own rules: it still passes Offered(site), so port 0 arrives as 50000, it still checks the size against kSiteRecordSize before accepting the edit, and Save still happens before login whatever the outcome.

The launcher's OnSiteSetup now has to build those callbacks, wrapping CIPSetupDlg and CLoginDlg with the owner the list passes in. It therefore includes site_edit_dialog.h, and the list no longer includes either dialog header. Tests should check that a cancelled edit leaves the list unchanged, and that a failed login keeps the dialog open while the selection is still saved.